In our windows, Space and Return skip the focused control and go to the window's handler, so a field can't type a blank and a focused button doesn't press. Focused controls should take these keys first, as the desktop does. Push buttons should also get Alt-letter mnemonics.

Right now the header documents only that a handled mouse or key event does not reach the controls and that a handled close leaves the window to the handler. A window handler like the vent design key-down routine therefore acts on Space or Return no matter what has the focus. I want the focused control to take its own keys before the handler. Space goes to a text field, button, radio button, check box or popup. Return or Enter goes to a focused push button, which is pressed by it. The handler still gets these keys when a tab control or nothing has the focus, and when Ctrl, Alt or Meta is held. I am documenting that contract on WindowHandler so callers know which keys they can rely on. The alternative of filtering inside each handler would repeat the same rule in every window.

ControlSpec also needs a mnemonic char for push buttons. It is the letter of the title that Alt with that letter presses, shown underlined. The title read back must stay as given, with no "&" inserted. Edge cases are a literal "&" in the title and the letter matching in either case. A zero mnemonic means none. Tests should cover several things: Space typing in a field, and Space pressing a button or opening a popup. Return should press a focused push button but reach the default through the handler when a radio button or check box has focus. Keys with modifiers should still reach the handler.